Building the route graphic for a track with many points still works out each point-to-point distance one after another on the main walk, even though the point values are already read side by side on several threads. Those distances should come from the parallel read so that large tracks build faster.

Today RouteStatistics::add takes latitude and longitude, calls CalcularDistancia against the stored m_latitude and m_longitude, then stores the new position. The graphic build in CrearGraficoRuta reads raw coordinates from PointValuesReader and lets add do the geometry serially. So the distances are the part of the work that stays serial. I want the reader to compute the metres from each record to the one before on its threads. Then the statistics need an entry point that takes those metres directly. I'll split add into a thin wrapper that computes the distance, calls setPosition, and forwards to a new addAfter(metres, elevation, time). That keeps existing callers and their results unchanged.

The catch is that addAfter leaves the stored position stale. A later add() would measure from the wrong place. So setPosition has to be public. The header comment must say that an add after addAfter needs a setPosition call first. Checkpoints saved in TrackBuildPoints::startPoint are probably resumed with add, so they need their position fixed up from the previous point, except at point 0. A test should check that addAfter with CalcularDistancia's metres gives the same PointStatistics as add. It should also check a resume from a checkpoint after a run built with addAfter.